The agent's event pump keeps waking every few milliseconds while it waits for broker events, even when nothing arrives. An idle agent burns wake-ups and processor time for no reason. It should sleep until the broker sends something, or until its wait runs out.

Right now, when next_event finds nothing queued and the deadline hasn't passed, it calls clock_.sleep_for with the smaller of the time left and kPollSlice, a 5 ms slice, then polls again. So an idle agent wakes about two hundred times a second. Shrinking or growing the slice only trades latency against wake-ups. The real fix is to block on the client's socket. The manager gains readiness(), which yields a WatchedDescriptor that watches the socket for reading, and for writing while sent bytes are still pending. I hand a one-element span to clock_.wait_ready with deadline - now, so one wait covers the whole remaining timeout. If the wait wakes early, the loop polls again and rechecks the deadline. Because the descriptor is fetched on every pass, pending output is always current.

kPollSlice goes away from the header, and the header comment changes with it. The include of algorithm gives way to span. Tests should pin three things. A quiet 100 ms next_event should take exactly one wait. Queued events should be read with no wait and no clock advance. Data arriving before a wait should make that wait return at once.